The reader handles `\sect` in an awkward place. It is mapped like `\par` and then singled out inside the paragraph case, even though it behaves like `\page` and `\column`: it ends a paragraph only if one has begun, then breaks. The test for "has this paragraph begun" is also copied in several spots. I want section, page and column endings grouped and the test kept in one place, with output unchanged.

Today `\sect` is listed with `SPar` in the keyword table. `Reader::special` then checks `t.word == "sect"` at the top of the `SPar` case. That branch calls `paragraph()` only when `m_blockHasContent`, `m_pending` or `m_pendingBytes` show text. It then calls `breakBeforeThisBlock()` and records `m_sectionBreak` as the last entry of `m_pageBreaks`, or -1 when that is empty. This is the same shape as the `SPage` case, which closes a begun paragraph and breaks only for `page`, so `column` just ends the paragraph. The same three-part condition is written again in `ownParagraph()`.

I'll map `sect` to `SPage` and move its branch into that case, next to `page`. That leaves `SPar` as a plain `paragraph()` call. I'll put the condition in a private const `blockHasText()` helper, declared in the class, and use it in both places. I'd rather do this than keep `sect` under `SPar`, because the `SPar` case should mean "always end a paragraph", and `sect` doesn't.

Nothing else should change: `\par` still always emits a paragraph; `\sect` still ends only a begun paragraph, adds a page break and sets `m_sectionBreak`; `\column` still only closes a begun paragraph. I should still check whether any other keyword maps to `SPar` or `SPage` and relies on the old branching. Tests should cover a `\sect` right after `\par`, which must not produce an empty paragraph, a `\sect` in the middle of text, and a section that later turns off its page break through `m_sectionBreak`.